In the DBF test helpers and the tests that use them, the name "spec" is used for a TableSpec value, while FieldSpec and TableSpec already use "Spec" in their type names. This reads ambiguously. The value should be called "layout" everywhere, with no change in behaviour.

Today the test fixtures build a TableSpec named spec: DbfReadTest::Make, the append, record-number and slow-lock fixtures, and the MakeTable helper. They fill spec.records with Record images, set spec.count where needed, and pass it to WriteTable. BuildTable and WriteTable also take their parameter as spec, and the header comments say "the file bytes for spec". Next to the type name TableSpec and the FieldSpec loop variable, that word blurs the line between the type and the value. I want one name used the same way in the declarations, the definitions and every call site, so the rename has to touch all of them, not only this read test.

This is a pure rename. The header bytes, record layout, end marker and Open assertions all stay identical. The one knock-on effect is that the longer name pushes the Put16 record-length call in BuildTable past the line limit, so it needs rewrapping. The compiler catches a missed use only where its variable has been renamed; it does not check comments or the parameter names in declarations. No new test is needed; the existing suites passing unchanged is the check.